If a single stored password in the connections file cannot be unprotected, for example because the key file was lost or the file was copied from another account, loading fails for the whole file. The window then starts empty, and the next save writes only the new registration, so every other connection is lost. All registrations should load. The affected one should load with an empty password and be recognisable so the user can be asked for it. Until then, its stored text must be saved back unchanged, so the password works again once the key returns.

Right now `LoadConfig` unprotects each `password` element inside a try block. On any `platform::Exception` it throws `EConfigFileError`, and the header comment promises exactly that. One bad entry aborts the whole load, and the caller ends up with no list. `SaveConfig` then rebuilds the document from whatever list exists, so the damage becomes permanent on the next save. The old test `TamperedPasswordIsAnError` pins this behaviour, so it has to be replaced rather than kept.

I want loading to carry on past an unreadable password. The connection gets an empty password, and the fact that it was unreadable is recorded, together with the original stored text. I considered a flag on `IConnection` itself. But the adapter interface is about talking to brokers, and `TConfig` already keeps per-registration side data keyed by pointer in `m_names`. A second map, `m_unreadable`, keyed by `const IConnection*` and holding the stored text, follows the same pattern and keeps the file-format concern inside the config layer. I'll add accessors: `PasswordUnreadable`, `StoredPassword` (empty when not marked), `MarkPasswordUnreadable`, `ClearPasswordUnreadable` for when the user types the password again, and `UnreadablePasswordCount` so the UI can warn once. Copies of `TConfig` share the `shared_ptr` registrations and copy the map, so the pointer keys stay valid in both. The class comment should say that.

On save, the rule is narrow. If the connection's password is empty and the registration is marked, I write the stored text verbatim. Otherwise I protect the current password as before. That lets a user who enters a new password override the old text even before the mark is cleared. A user who leaves it alone keeps the old ciphertext, which becomes readable again if the key file comes back. In `LoadConfig` I'll catch only `platform::EDataProtection` rather than the base exception, so unrelated failures still surface. Other code still needs a look: wherever a registration is edited or deleted, the mark should probably be cleared, so a stale pointer key does not linger in the map.

The same header also takes the new SQS type that speaks the JSON protocol. `TConnectionDefaults` gains a `Region` field, used only for "SQSJSON", plus a default region constant "us-east-1". `ConnectionDefaults` gets index 3 with an empty URL, and index 1 is relabelled "Amazon SQS (2008 SOAP)". The existing cases need an empty region added. The chooser dialog must list the new item last, because the row index selects the defaults, and its height should follow the item count. Optional `region`, `sessiontoken` and `management` elements are written only when set, so older files and older types keep their exact layout.

The test should load a document with one good and one tampered password. It should check that both registrations survive, that the good one reads "secret" and is unmarked, and that the bad one has an empty password, its URL intact, and is marked. Saving again must reproduce the tampered text unchanged. Setting a password and clearing the mark must produce freshly protected text. A separate test should confirm that the management element is written only when chosen and reads back correctly.